The case where a board goes away and comes back is tested twice. The control window's unit tests need a real pseudo terminal and a symlink for it, while the rest of that suite runs on a recording driver. The end-to-end test covers the same story with a real board process, but it checks the status text only loosely. I want this case covered in one place: the end-to-end test. There it should pin the exact status wording and a tooltip that names the lost port by its full path. Its port name should be long enough that the status bar shortens it.

Today `aBoardGoneIsSaidAndOpenedAgainWhenBack` in ControlWindowTest starts a `tavik::testing::PseudoTerminal` and links it from a temporary "tavik-com2". It sets TAVIK_COM2, loads the window and ticks. It then removes the board and the link, and checks three things: the status reads "COM2 → …: not connected, the board went away", the tooltip says "was lost", and no box was raised. Next it brings a new pseudo terminal up on the same link. It expects "open 2 9600" followed by a move of servo 3 to its read-out rather than 127. This is the only place in the unit suite that needs a real terminal device and std::filesystem. The same behaviour is already covered end to end by `aBoardClosedAndStartedAgainIsSaidAndGetsEveryServoBack`, which uses a real board process.

Rather than keep two versions, I'm dropping the unit test and making the end-to-end one stricter. A real board closing and restarting is the honest way to exercise the lost-link path. A pseudo terminal inside a unit test that otherwise mocks the driver mixes two levels. In the end-to-end test, the wait now ends on the full suffix ": not connected, the board went away" instead of only "the board went away". I also add a check that the tooltip contains "COM1 (<full port path>) was lost". I'm renaming the port to "the-servo-board-on-the-bench-com1" so the status bar has to shorten it. That is why the full path is asserted on the tooltip and not on the label. I'm leaving out the old "COM2 → " prefix check, because a shortened name would make an exact prefix brittle.

What the old test pinned and I must not lose: no message box during the loss, and every servo resent to its read-out on reopen. The end-to-end test's name says every servo comes back. It probably already asserts that after restart, but I need to confirm. The comment I'm adding there mentions no box in the middle of a move. Whether anything actually asserts the missing box still needs a look, and I should add an assertion if nothing does.

With the test gone, "pseudo_terminal.h" and <filesystem> have no other use in this file, so both includes go. The `m_dir` member and the QLabel lookup are still used by other tests. I should check whether any other test still uses the pseudo terminal helper, or whether it can leave the build.